The report benchmark compares our store against SQLite on whole-period reports: trial balance, statement and cost centres. It never measures the most common interactive read. That read is qxweb listing one page of a month by position while the rest of the month stays unread. If a page costs as much as reading the month, users will feel it on large months. I want the benchmark to also time one page of 100 entries from a 100,000-entry month, at the start and at the end of the month, against SQLite. The result should show up in the same table as the other reports.

Today the benchmark builds its figures from the whole-report readers. Each figure pairs our median time with SQLite's better plan, either its own or a full table scan, through MelhorPlano. The table then prints the ratio and ns_por_lanc. None of this shows whether reading a small slice of a big month costs in proportion to the slice or to the month. That is the question for qxweb, which pages a month by position. I want a figure for the first page and one for the last page. If the last page costs much more than the first, the read is walking the month from its start.

For our side I call the month-page reader, qx::LePaginaDoMes, with the service, June of kAno, a starting position and a count of kPagina = 100. I loop over the starts 1 and kPorMes - kPagina + 1, so the second page ends exactly on the month's last entry. For SQLite the query selects by mes and by posicao BETWEEN start and start + kPagina - 1. That range is inclusive, so it covers exactly 100 rows. It reads length(complemento) rather than the text, which keeps the cost of the complement out of the measure. Here I use plain Mediana with varredura false, not MelhorPlano. A table scan is never a fair rival for a position lookup, and this comparison should show SQLite's indexed read. I should check that the lancamentos table has the mes and posicao columns and an index that covers them. I should also check that the header include reports/pagina_mes.h exists.

The figure counts kPagina entries, not the month's, so ns_por_lanc means the cost per entry actually read. That is the number that should stay flat between the two positions.